Cancellation is declared in the networking error header, so code that only needs to recognise or raise a cancellation has to pull in all the network error types. It should be usable on its own. Failures that are not a std::exception at all also need shared user-facing text.

Right now CancellationError sits in this header next to TransportError and the API error types. Any code that only cancels work or checks for a cancellation, such as lifetime guards and stores, has to include the network header for it. I'm moving CancellationError into its own header, Cancellation.h. This header then includes that one, so every existing user of the name still compiles unchanged. I'd rather do that than ask every consumer to include both headers. errorMessage keeps returning empty text for a cancellation.

I'm also adding unknownErrorMessage() for a catch (...) that gets no std::exception. Callers such as the new AppState describe() can then share one string instead of each repeating the Chinese literal; describe() still has its own copy, which I should probably point at the helper. Tests should check that unknownErrorMessage gives that text and that errorMessage on a CancellationError still comes back empty.